When a run dies partway, the next run's sweep finishes the pairs its journal marks complete by moving every file it finds in each pair folder into the user's folder. A step's working copy left there (a .jpg next to the finished th_x.png, say) gets moved in as if it were output. The sweep also accepts only pair folders named like w1 or w2, so pairs handed over from a worker ahead (a folder such as a0.1) are never finished. The sweep should move exactly the files each pair wrote, whatever the pair folder is called, and file names with spaces must survive.

Right now the journal's done line has three words: done, folder and label. CompletePairs keeps only folders matching ^w[0-9]+$, drops them again on free or moved, and the sweep then lists the pair folder and moves every plain file of ours in it. The journal does not say which files belong to the pair, so the sweep guesses from the folder contents. Anything else a step leaves there ends up in the user's folder, and a folder that a worker ahead filled falls outside the pattern and is ignored.

I want the journal to name the pair's files on the done line, with spaces percent-encoded since the line is split on spaces. Then the sweep can move those names and nothing else. The rest stays in the staging folder and is removed with it. The other option the code suggests is widening the folder pattern and filtering by extension. That is still a guess, and a working copy can have the same extension as real output. The journal is the one record written at the moment the pair is complete, so it is the right place to ask. The parsing also moves out of the sweep into a shared reader, so the writer and the sweep agree on one line format.

The edge cases still have to hold. A pair that was freed is not finished. A pair whose folder is already gone counts as finished because it went into place before the process died. A symlink in a complete pair is neither followed nor moved, and the file it points at stays untouched. The moved labels are reported as before. Another user's leftover must still be left alone, and that test's journal needs the new line format so it still exercises the ownership check and not a parse failure.

The first test should pin several things. The name th%20z.png in folder a0.1 should come out as "th z.png" in the user's folder, with label 5.0 reported. The working copy th_x.jpg in w2 must not appear in the listing, while th_x.png keeps the "complete" content. The finished labels come back as 2.0, 5.0, 3.1. That order follows the moved labels first and then the pending pairs, probably in folder-name order, and it is worth checking against the new reader rather than assuming it.